After loading a recording, nothing warns the user when the depth channel's surface offset or the dive threshold would spoil the dive search. They learn only from a bad search. The program should say so before the first search, in plain words, next to the Hint button.

The recording keeps one pending hint as an integer code in `pendingHint`. Right now each code maps through `HintPage` to a help page, and the Hint button shows only the page. A surface problem depends on the data: where the surface lies, how noisy it is, how deep the record goes. So a fixed page alone cannot say what is wrong with this particular recording. I add a new code, `HintSurface`, with its own page for the remedies, plus a `pendingHintText` string on the recording that carries the specific words. When no words are set, the string stays empty and the page does the talking.

The form has to show that text in a label under the read-outs and as the button's tooltip. Only the surface hint has words of its own. When the hint is dismissed, the text must be cleared together with the code, and the display refreshed. A test should check that other hints show no text and that dismissing the hint clears both fields.